Several test files have drifted out of the project's formatting style. Include blocks are out of alphabetical order, since the transfer headers and the option-words testing header sit in the wrong place. Some lines run past the column limit, and some trailing comments in aligned tables no longer line up. This makes the tests noisy to read, and any later edit that runs the formatter produces unrelated churn in the same change. The test sources should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this test file the include block lists "zelk/transfer/read_back.h" and "zelk/transfer/transfer_format.h" right after the analyzer header, ahead of the lexer headers. "zelk/testing/option_words.h" comes after the transfer-input header. Neither is where a sorted order puts it. In the nesting-depth test, the trailing comments on the Form table are aligned to an older column. The namespace row, which has the longer kTypeScriptOptions word, sticks out past the rest, and the switch row's comment is aligned with the others. The decodePrintOptions assertion in the damaged-array test is a single line that is too long.

I want to make the file exactly what the formatter would emit, not hand-tune it. So I move the two transfer includes to the end of the block, after the testing headers. I move option_words.h to sit after failure_injection.h and before read_back_check.h. I realign every comment in the Form table to the column the namespace row needs. I wrap the ErrorCode::none argument onto a continuation line. Hand-tweaking just the offending lines would risk a second pass of churn. The sibling test files have the same drift: misplaced transfer and option_words includes, over-long decodePrintOptions and EXPECT_EQ calls, and a list of print words. They should be reformatted together. One case in the opposite direction, a Case row that was wrapped unnecessarily, gets joined back onto one line.

Nothing semantic moves. Include reordering is safe only if no header depends on being included after another. These are project headers that should each be self-contained, but I still need to confirm that the build passes. The test is that everything compiles and every existing test still passes unchanged, and that running the formatter over these files afterward yields no further edits.